The test that checks that nothing after a link-ending send is acted on gets there by filling the PC's outgoing backlog to its bound. It pushes megabytes at the socket until the kernel stops taking them, and then tops up to exactly kMaxUnsentBytes. That depends on how much the kernel buffers, so it is slow and fragile, and it can fail with "the kernel took 32 MiB without pushing back". I want the same two scenarios tested deterministically: the answer to a ping, or to a re-answered greeting, ends the link, and afterwards there are no reconnects, no second lost event and nothing left buffered.

Today WhatFollowsASendThatEndsTheLinkIsNotActedOn uses the fixture's shared link, view and closedCount. It handshakes a HandPhone with a 4096 argument and then writes 1 MiB chunks, up to 32 of them, until bytesToWrite is nonzero. It then tops up with fill buffers until bytesToWrite equals CTcpLink::kMaxUnsentBytes. Only after that does the phone send the bytes whose answer should push the backlog past the bound and end the link. The real point of the test is what happens after a send ends the link, not how the backlog bound is reached. The buffer dance couples it to kernel socket sizes and can leave it stuck one byte short or over. The other test just above it, ABacklogPastTheBoundEndsTheLink, already covers the bound itself.

My plan is to make the send fail directly. I'll add a small subclass, SendEndingLink, derived from CTcpClientLink, that overrides SendRaw. When the outgoing frame's message-type byte matches a chosen value, it calls Close() and returns false, which is what a refused socket write does. Otherwise it forwards to the base. From the surrounding code I take the type to sit at offset 6 of the frame, so the check needs length > 6. That also keeps the override safe on short buffers. endOn starts at -1 so nothing ends during the handshake. The test arms it only after the link is connected and the view has one attach.

Each case now names the answer that ends the link. For "a ping, then a greeting" that is proto::MsgPong, so the pong send closes the link and the greeting that follows in the same read must not attach again. For three greetings it is proto::MsgHello, since the comment says the fourth greeting of a connection is answered again. With the handshake's hello that makes four, and the answer to the fourth is the send that ends the link. I'll build the hello once and reuse it so the cases read clearly.

Since the fixture's link isn't this subclass, each iteration builds its own: a local FakeLinkView, a SendEndingLink with SetView, and a local closed counter through SetClosedHandler. The connection is set up by hand. The HandPhone has to be listening, the link connects to 127.0.0.1 on its port, and I wait until the server socket exists and the link is open and not connecting. Then the phone sends the hello, and I wait until the link is connected with one attach. HandPhone no longer needs the 4096 argument because nothing fills buffers now. I should check that its default constructor is fine for this. At the end of each iteration I clear the view with SetView(nullptr) so the link never touches a view that is about to be destroyed.

The base SendRaw has to be virtual for the override to catch sends from the reply path. If it isn't, I'll need to make it virtual in the link class, and I'll check that the answering code calls SendRaw instead of writing to the socket directly. I also need Close() reachable from a subclass, and Close() from inside a send must be reentrant enough for the link's own read loop to notice it and stop.

The assertions stay the same in substance. After the lost event and Settle, the link is neither open nor connected. The view saw exactly one attach, the handshake's, and exactly one lost. The closed handler fired once, and ReceiveFill is zero, which means the bytes after the ending send were dropped rather than parsed.